When a station has several ports with long /dev/serial/by-id names that differ only in the middle, such as two adapters' serial numbers, the live view and the narrowed summary table shorten them to the same text. The operator then cannot tell the ports apart. Each port's shortened name should stay distinct at any terminal width.

Today StationLine shortens each port name on its own with ShortenMiddle. That function keeps the end of the name and, from 23 columns, a little of its start, so it drops the middle. Two FTDI adapters whose names differ only in the serial number therefore come out identical. Columns does the same to the first cell of each table row. The fix has to look at all the names together, so I'll write a ShortenNames that first shortens each name the usual way. Then, for any name that ends up matching a different name, it finds the longest shared tail and shows the stretch ending at the first differing character, with "..." on either side as needed. The cut has to work on glyph boundaries so it never splits a wide or multibyte character.

Below 8 columns there is no room for both ellipses and a useful middle, so at that width the plain results are kept. A name that is identical to another, or one that is wholly a suffix of it, is left alone.

StationLine gains an optional `shown` argument that LiveLines computes over all ports. Empty keeps the old behaviour for other callers. Columns switches to ShortenNames too.

The test should pin down three things for widths 8 to 70, using names that differ in the middle plus short ones. Every shown name fits its width. No two shown names are equal. A name that already fits, such as /dev/ttyUSB0, stays as it is.